The in-memory settings record and the game's bank fields still use the old "prf…" names, such as prfMondrelBackground, prfTheme, prfHideDesktop, prfFullScreenImage and prfPlayerBank. These names say little about what each field holds, and some of them name the old product. Code that reads or writes preferences is hard to follow because of this. I want the fields renamed to plain, descriptive names across the shell's load and unload code and its callers. Behaviour must not change. In particular, the keys stored in the preferences file must stay as they are, so existing users keep their saved settings and totals.

In this file the window's load and unload helpers reach into the settings and game objects through the prf-prefixed members. loadInitialBackground builds its picture path from prfMondrelBackground. loadSettingsPhase stores the cover picture in prfFullScreenImage and looks up card faces by prfTheme. loadMainWindow records the hide-desktop choice in prfHideDesktop. loadPlayerTotals and unloadMainWindow copy prfPlayerBank and prfComputerBank in and out of a records::PlayerBanks value. None of the logic is wrong. The problem is the names: they mix a storage-key prefix with an old product word, and "prfShowHide" or "prfAnimation" hide what the value actually means.

I rename the fields in the structs themselves: VellacardSettings, the game's bank members, and PlayerBanks. Every use then has to follow, or the build fails. I could add accessor functions or keep the old names as aliases, but a straight rename is simpler. It leaves one name per concept, and the compiler finds every place still using the old names. For this file that means background, courtTheme, coverDesktop, coverPicture, playerBank and computerBank. The control flow stays the same: the same file-exists check, the same call to writeThemeFallback, and the same warning text.

The one thing that must not move is the persisted key. The test still reads "Preferences/prfTheme" and "Preferences/prfMondrelBackground" from the store, so the load and save code in the records module has to keep mapping the new member names onto the old key strings. I need to check that mapping by hand, because a rename done by search-and-replace could easily catch the string literals as well. The same goes for the score record format read by GetSavedScores. Other callers also have to follow the rename: Session::openTable and showScores, the score dialog context, and the tests. There are probably more in the preferences dialog and the play code, and those still need a look.

The existing session tests already pin most of this down once they use the new names. One round trip sets the banks to 120 and -35 and checks they come back, both from GetSavedScores and in a fresh session. Another checks that the background and theme chosen in the UI land both in settings() and in the stored keys under the old names. I keep those store-key assertions on the old strings, since they are what guards the unchanged file format. The cover test checks coverDesktop and the menu text together.